At startup the main window is slow to paint for the first time. Form creation opens the sound device and decodes the four event WAV files (VOLTA0–VOLTA3) before the window can show itself. The window should appear at once, with the event sounds ready when the music starts or when a sound is first needed. Sound behaviour should otherwise stay the same.

FormCreate calls sounds_->LoadEventWaves with the program directory. That call checks audio_device::Available(), which probably opens the device, and then decodes every wave, all before the first paint. I do not want to drop the load. I want to put it off: SoundPlayer remembers the directory in an optional string, and a separate call performs the load later. Timer2Timer, which starts the music once the window is up, is a natural point to trigger it. But a sound can be asked for earlier, so PlayMemory and HasEventWave must also load on demand. That means HasEventWave can no longer be const, and its callers need a look in case any of them hold a const SoundPlayer.

The pending path has to be cleared before loading, so the load runs only once. A direct LoadEventWaves call should also drop any pending directory, or a later trigger would reload stale waves over it. If audio is unavailable, the pending path is still used up and nothing retries, which matches the old behaviour. Tests should pin down three things: nothing loads until it is triggered, HasEventWave and playback load lazily, and repeated triggers decode only once.